A latency value that looks like milliseconds but is badly written, such as "1..2ms", is not reported as a malformed number of milliseconds. It falls through and is treated as a possible name, so the user gets a confusing error. Number-like text before "ms" should always be judged as milliseconds, while names ending in "ms" keep working.

For Key::LATENCY, readValue strips a trailing "ms" with withoutUnit and, when the text had that suffix, tries readMilliseconds. Only a result other than Read::MALFORMED is returned. A malformed one drops through to the index check (allDigits) and then to whatever name handling follows. That fallback exists so a name that happens to end in "ms" is not rejected. But it also swallows real mistakes like "1.2.3ms", which then end up in the name path instead of getting a malformed error with the millisecond range.

I will decide up front instead of after parsing. If the part before "ms" is non-empty and contains only digits and dots, it is a number of milliseconds, well formed or not, and I return readMilliseconds' verdict directly. Anything else, including bare "ms" or a letter prefix, still falls through as before. A sign such as "-1ms" probably now reaches the name path, which I should check. Tests should pin down three things: "5ms" still reads, "1..2ms" yields malformed with the "0.001 to 4294967.295 ms" range, and a name ending in "ms" still resolves.